The out-of-order destruction stress test fails under AddressSanitizer even when the compositor behaves correctly. The fuzz clients it launches are cut off by protocol errors, and the leaks they report make them exit non-zero. Those client-side leaks should not fail the test. When a client does fail, the message should also show its exit code.

Today, tst_Stress::outOfOrderDestruction starts several wlfuzz clients through f.startClient with only the case and repeat arguments. It then asserts that each client exits with code 0, and on failure prints the client's stderr plus the tail of the compositor's stderr. In a sanitizer build, a client that the compositor disconnects with a protocol error dies with its allocations still live. LeakSanitizer reports them and turns the exit code non-zero, so the test blames the compositor for memory that belongs to the client. I pass ASAN_OPTIONS=detect_leaks=0 only to the client processes. That keeps leak checking on for the compositor itself, which is the process under test. Disabling it globally or ignoring the exit code would throw away real signal. I still need to check that startClient accepts an environment map as a third argument, and add that if it does not.

The failure message currently omits the exit code. That makes it hard to tell a sanitizer abort from a crash or a clean wlfuzz failure, so I prefix it with "client exit N: ". The assertions stay the same: each client must exit 0 and the compositor must still be running. If ASan reports other errors in the clients, such as use-after-free, they still fail the test, because only leak detection is off.